In the loudness settings dialog, the "Peak after" line stays hidden until a measurement produces a peak. When the reading arrives, the line appears and the dialog grows, so the layout jumps. That is distracting, and it also happens when the target moves back from a clipping value. The peak line should keep its space from the start and stay empty until there is a value. It should be hidden only while the clip warning is shown.

Right now TLoudnessReadings::ShowPeak sets the peak text only when there is an `after` value and the result does not clip. It then makes the line visible on `after && !clips`. So while the measurement runs, or when the source is too quiet to give a peak, the label is hidden. Once the reading arrives it turns visible, and the widget grows. I want the label's visibility to depend only on `clips`. In the non-clipping branch I'll always set its text, to "Peak after: ..." when `after` holds a value and to an empty QString otherwise. An empty but visible QLabel probably still takes its line height, so the dialog keeps its size. I could reserve space with a fixed minimum height or a retained-size size policy instead. The empty-text approach is simpler and stays inside the branch that already writes the text. The clipping path stays as it is: the warning shows with its rounded-up value and the peak line hides. I'll also update the header comment on PeakLabel.

The tests that asserted the peak label was hidden while measuring, and for a too-quiet source, now need to check for empty text. I also want a test that moves the target above full scale and then types "-23" to come back under it. After that the peak label must be visible again and the clip warning hidden, because that swap is the transition most likely to leave a stale state.